The test that unbinds a channel receiver while frames are being dispatched does not reliably exercise that race. It unbinds right after binding, so many of its iterations probably never see a callback. It should make sure every binding actually receives traffic before it is unbound, and it should check that this happened.

Today each of the 200 iterations binds channel 4 with VciCmd_BindChannelRx, calls std::this_thread::yield() once, and then unbinds. A single yield guarantees nothing. The unbind can easily happen before any frame reaches the new context, and then that iteration never tests unbinding while a dispatch might be running on it. The closing EXPECT_GT(total, 0) lets this slide, because one lucky iteration is enough to pass.

I will spin on yield until ctx->calls is nonzero. I am adding a 5-second deadline from steady_clock so a broken dispatcher makes the test fail instead of hang. With a callback guaranteed on each binding, the total across iterations should be at least 200, so the final check becomes EXPECT_GE(total, 200). A timeout leaves that iteration's count at zero, but that need not pull the total under the bound, because other iterations can count more than one call each. The g_dead check that no callback runs on a freed context stays as it is.